The Linux platform's timed wait turns the nanoseconds left before a deadline into a poll timeout: rounded up to whole milliseconds and capped at what poll accepts. That conversion sits inline in the wait loop and cannot be unit tested. It should be testable on its own, including the longest waits.

Inside the wait loop in LinuxPlatform, the code computes left_ms as (left + 999'999) / 1'000'000 and clamps it to INT_MAX before calling poll. The loop re-reads BootTimeNanoseconds each pass and returns kTimedOut once left is zero or less. So a wait longer than INT_MAX milliseconds is already split over several polls. Rounding up matters because a poll that ends before the deadline forces an extra wake-up. The logic is probably right. It just can't be tested without going through a real poll.

I'll move the conversion into a small helper, PollSliceMs, in its own header. The loop then calls it, and this file no longer needs <climits>. The loop, the deadline check and the EINTR handling stay as they are. Only positive values reach the helper, so the tests use positive inputs. The table should cover these cases: 1 ns and 999'999 ns give 1; exactly 1'000'000 gives 1; 1'000'001 gives 2. INT_MAX milliseconds gives INT_MAX, and one nanosecond more is clamped to INT_MAX. The longest wait, 0xFFFFFFFE milliseconds, takes two slices, and the part left after the first is exactly INT_MAX.